Several parts of the program each carry their own loop for writing a whole buffer to an open file descriptor, and anything that needs to read a descriptor to its end, such as a child's output, has to write that loop again. The files support code should offer full descriptor writes and reads to the end, so the copies can go and the behaviour stays the same everywhere.

Today the spool code has its own writeAll over a std::string, and the mail preview code has another writeAll over bytes and a length. Both retry on EINTR, go on after a short write, and stop when a write fails or writes nothing. I am moving that loop into the files support code as fileWriteDescriptor, taking a void pointer and a size_t count and returning 1 or 0, so both callers can use it. A failed write leaves errno set for the caller. The header needs stddef.h for size_t, and the callers need to include support/files.h. Alongside it I am adding fileReadDescriptor, which reads until end of file into a malloc'd buffer, retrying on EINTR.

For the reader, each read gets at least 4096 bytes of room. The buffer doubles when the room runs low, and it stops before capacity * 2 + 2 could overflow. It always keeps two spare bytes, so the text can end with two zero bytes, just as the header promises. On a read error or when memory runs out, it frees what it has and returns 0 with a null buffer and zero length, so part of a text is never handed out. A test should check an empty input (length 0, two zero bytes), input larger than 4096 bytes that forces the buffer to grow, and a descriptor whose read fails.